The test helper for the calculation window's context menu fakes the menu request on the notebook with a hand-built context-menu event. It never right-clicks a grid, covers only page 0, and cannot report when no menu appeared, so tests may pass without the menu ever opening. Tests should open the menu the way a user does, on whichever page is shown, and fail clearly when it does not open.

Right now choose_from_context_menu builds a wxContextMenuEvent with the notebook's id and a point 30 pixels into general_grid, then hands it to the notebook's ProcessWindowEvent. That skips the grid's own right-click handling, so it cannot show whether a right click on a cell of the second page brings up the same menu. It also returns void. If the menu never opens, wxEVT_MENU_OPEN never fires, no keys get typed, and the test goes on without anything telling it why. My plan is to take the page that is currently shown, find cell (1,1) with CellToRect, move the mouse there using wxUIActionSimulator, and right-click.

Because the click is real, events have to be pumped while waiting. I'll loop for up to 3000 ms until the menu-open handler has set a flag, then pump for a short time more so the typed keys can run. The function returns that flag, and the header comment has to say so: false means no menu opened. The tests then assert on the result, and one of them switches to page 1 before choosing Excel, which pins down that the grid there has the same menu.